Each dialog builds its option check boxes by hand: create the box, then set its checked state. The same two lines recur in the merge, compare, check-in, check-out, report and site dialogs. Each dialog has its own copy, so a small change to how check boxes are made means editing every one of them. All dialogs should share a single way of making a check box that starts with a given label and initial state.

In MergeDialog the ignore-keywords option is a new QCheckBox with an RCS keyword label, then a setChecked call with settings.ignoreKeywords. The compare dialog does the same with a local lambda. Another dialog source already has a CheckBox(text, checked, parent) helper, but it sits in an anonymous namespace there, so nobody else can use it. I will move that helper into a shared header under gui/dialogs, next to revision_combo.h, and drop the private copy. Each dialog then includes the header and makes one call. I prefer this to a lambda per file or to subclassing QCheckBox, because behaviour stays plain Qt and each call site is a single line.

For MergeDialog the label, the parent and the initial state stay exactly as they are. The translated string has to keep its mnemonic so the accelerator still works. Boxes with extra setup after creation, like removeOldFiles_ in the site dialog, stay hand-built. A test should check that each dialog's box starts with its setting value, both true and false.